Scanning a file's rows currently needs the whole text in a std::string. Reading a large file into a string first zero-fills the buffer and only then reads the file over it. A compilation reads many large files, so this is wasted work. Row scanning should also work straight on a file's bytes read into a buffer that is not cleared beforehand. It must give exactly the same cells and refusals as the string path: a text containing a NUL still goes to the full reader. The cell storage should also stop being regrown piecemeal while a large file is scanned.

Today scanRows takes a const std::string& and hands it to RowScanner. RowScanner walks from c_str() to the end and relies on the string's terminating NUL to mark the end, so only run stops need to check it. Before scanning, scanRows returns nothing when the names are empty or the text holds a NUL, and leaves that text to the full reader. Nothing in the scanner needs a std::string as such; it only needs a contiguous run of bytes followed by a NUL.

The file layer now has a FileBytes buffer, filled by readWholeFileBytes without clearing, with a NUL after the bytes. Even an empty FileBytes gives "" from data(), so the NUL is always there. I want a second scanRows overload for it. Converting to a std::string would bring back the copy and clearing we are trying to avoid. Instead, RowScanner will take a std::string_view, and an internal scanTerminated(string_view, …) will hold the NUL check and the scan. Its precondition is that a NUL follows the view. Both public overloads forward to it, which keeps the two paths identical by construction. The header only needs a forward declaration of FileBytes.

While I am here, document() will reserve out.cells up front so the vector never reallocates mid-scan. A row begins at a tag, so there is at most one row per '<'. Reserving tagCount() × width is therefore an upper bound. Tags are sparse beside the text, so counting them with memchr is cheap next to the scan itself. The bound can overshoot for files with many non-row tags, but it is only capacity.

Tests should pin down that scanRows over FileBytes yields the same cells as over the same text in a string. They should also check that a NUL inside the bytes still returns nullopt, that empty names return nullopt, and that an empty file behaves as with an empty string. The reader tests are being parametrized over both read functions, including a check that a NUL follows the bytes. That check is what the scanner's end detection depends on.